The settings code has several private copies of the same small text helpers: case-insensitive word comparison, ASCII lowercasing and trimming spaces and tabs. The key-name lookup compares words through SDL's lowercasing, while the settings parser uses its own. I want one shared set, so every place matches names and trims values the same way and future fixes happen once.

In this file an anonymous namespace holds `lower`, which maps only 'A' to 'Z', and `same_word`, which checks length first and then compares each character after lowering. Next to `parse_keys` there is also a `trim` that strips spaces and tabs from both ends. The key-name file has its own `same_word` built on `SDL_tolower`. The line-reading file lowercases setting names with an inline loop in both `take_setting` and `line_setting`. These copies can drift apart. The SDL version is the likeliest to act differently, probably on bytes outside ASCII. I'll put the helpers in one small ASCII header with no dependencies and include it in all three files. That beats having the settings code reach into the SDL backend, and it keeps `lower_ascii` limited to 'A' to 'Z' so nothing depends on locale.

Here the local helpers go away. `parse_keys` calls the shared blank trimmer, which gets a distinct name so it can't collide with other trims, such as the one `line_setting` still calls. Whether any other file has its own `trim` or `same_word` that would now clash or could also move still needs a look. Tests should pin down several things. `same_word` should ignore case, reject words of different lengths, and treat non-letters as themselves. The trimmer should strip only spaces and tabs. `parse_keys` should still accept "Space, Left Ctrl" and reject an empty name between commas.